When the community database stops partway through a hosted trivia game, the host cannot draw the next question. It posts a chat line saying that no trivia question could be drawn from the question bank, then ends the game. That line makes the question bank look empty or broken, even when the bank is fine and the database simply did not answer. The host should say why when the cause is a database error, giving the error number and description. The game should still end cleanly, with the player seeing the same final results as the host.

When the host starts a new trivia round, triviaserverherbeginnen tries triviavoorbereiden up to triviarestartattempts times. If nothing is drawn, it posts a fixed system line and calls endofgame with the current question number. That line reads the same whether the bank has no usable questions or the database stopped answering. An operator reading the chat would go looking in the wrong place.

I plan to keep the fixed sentence and append the reason only when app_.db().error() reports a nonzero number, in the form " (Error N: description)". An empty bank, or one with no drawable question, then produces the same line as today, and only a real database failure adds detail. I considered changing the message wholesale, or ending the game some other way on a database failure. Both would change behaviour that players already see, and the existing path through endofgame already gives both sides the final results. One thing still needs a look: the error must still be set by the time the retries run out. It probably reflects the last failed query in triviavoorbereiden, so nothing should run between the loop and the check.

The test goes in the fault tests and is skipped unless KLINKOR_DB_DIR points at a community database. It seeds two questions in klmp_trivia and starts a host with --questions 6 and --start-when 1. It waits for "restart 1 " in the host's error log, then stops the database. Both programs must exit with code 0. The host output must contain exactly one line containing the system chat text and " (Error ". Its non-chat lines must match bob's output exactly and include bob's score. Afterwards the test restarts the database and runs a simple query so later tests find it working.